Importing new pictures from a camera card is slow. Before copying, every candidate file's head is read from the card to decide whether it is a picture, which means a slow card gets read once more. A camera's usual formats should be recognised without this extra read, while other files are still judged by their content.

Right now classify decides isPicture in a few steps. Anything that is not a sidecar or motion clip may be a picture. A file whose stamp was proved earlier counts as a picture straight away. Every other file gets isPictureFile(m.path), which reads its head. On a card full of fresh JPGs and raws, that means a read of every file over a slow medium before any copying starts. The fix is to trust the names of the formats cameras write: the raw extensions isRaw already lists, plus JPG, JPEG, HEIC and HEIF. I'm putting this in a small predicate that sits before isPictureFile in the chain, so the content check still covers unusual files. Sidecars and motion clips stay excluded by mayBePicture.

The risk is a misnamed file being taken as a picture, and I accept that for camera formats. Tests should show that camera-named files are still imported and filed. The "looking" message text seems unused now and can probably go, but that still needs a check.